The co-processor's signal report ("Ek steady HIGH 5" and the like) is spelled out separately in the driver, which prints it, and in the MQTT bridge, which parses it. The SPI clock divider of 889 is likewise copied into the driver, the kernel-board layer and its test. A change on one side can silently break the other. I want each word of that line and the divider defined once and shared by all of them. The printed text must stay exactly as it is today so existing readers keep working.

Today print_signal keeps a private 16-entry kChannels table ("Ek ", "S0 ", "S1 ", then "? " for the rest). It picks "steady " or "impulse: " from the high nibble of byte 2, and "HIGH " or "LOW " from byte 3. It glues them together with "%s%s%s%d", so each word carries its own trailing space. The bridge's parse_signal repeats the same literals without the spaces and accepts "impulse:" as "impulse". The divider is a local kSpiClockDivider here, a separate kProgramDivider in the kernel board, and a bare 889 in its test. Nothing ties these copies together.

I'll make print_signal use the shared console protocol words: kSignalChannels, kSignalSteady, kSignalImpulse, kSignalUnknown, kSignalHigh and kSignalLow. The spaces move into the format string, "%s %s %s %d". That lets the same constants serve the bridge's comparisons, where trailing spaces would get in the way. Rather than keep a 16-slot table, I index kSignalChannels only when the low nibble is below its length. Any other channel prints kSignalUnknown, which keeps channels 3 to 15 printing "?" as before. Forms other than 0 and 2 also fall to "?". The impulse word keeps its colon, so the published line does not change. The bridge goes on taking the colon form and normalising it to "impulse".

The local divider goes away here. The kernel board and its test should read kSpiClockDivider from the shared link frame header. Since this file now takes that definition from there, it should include protocol/link_frame.h in place of link/frame.h, and so should the other users of frames. A test should pin the exact printed bytes for every channel nibble, both named forms plus an unnamed one, and both levels. It should check that the bridge parses each of those lines back. It should also check that the kernel board's SPI speed is still derived from the same divider the program sets.